The Client A/R Activity view fixes its layout when it opens. It takes a with-currency flag once, and a Currency column appears or does not according to that flag. If the multi-currency setting changes while the view is open, nothing follows. The grid keeps the wrong columns, and the date-key stepping and focus-out reread still act for the old mode. A view opened from an older context also starts in the wrong mode.

The view should follow the current setting. When it changes, the columns should change and the activity should be read again. The person's selected row should stay selected.

Today the constructor of TViewClientArActyForm stores its withCurrency argument in m_withCurrency and builds the column list right there. The list is date, type, document number and applied-to, then a Currency column only when withCurrency is set, then the money columns and comments. It hands that list to makeGrid. The stored flag also drives three behaviours. trigger() calls ShowFor in multi-currency mode and Reload otherwise. The eventFilter steps dates by key only when not multi-currency. The filter also rereads on the client combo losing focus only when not multi-currency. All of this is decided once, so a change of the currency setting after construction leaves the view stale.

The base class is gaining the shared machinery for this. It makes the billing context follow the settings and subscribes to currency changes. Its takeCurrencies() compares the multi-currency flag and local currency against the last shape and calls a virtual shapeForCurrencies() only when they differ. FollowCurrencies() calls rereadKeepingPlace() and then takeCurrencies(). It also offers currentKey/selectKey for holding a row by its ID. The sibling Client A/R and summary aging views are being moved onto the same pattern. So the right move here is to fit this form into that contract, not to invent a separate listener. Rebuilding the whole window on a change would also lose the person's place and their parameter entries.

Concretely, the constructor ignores the bool and makes ActivityGrid with no columns. It then calls takeCurrencies() so the first shape comes from the live setting rather than the caller's flag. The column building moves into shapeForCurrencies(), which ends in m_model->setColumns. Every use of m_withCurrency becomes withCurrency() from the base, which probably reflects the shape last taken. With that, the key stepping, the focus-out reread and the ShowFor/Reload choice in trigger() switch along with the columns. Reload() calls takeCurrencies() first, so a read never fills a grid shaped for the old mode. m_withCurrency goes from the header, and the two overrides and a new m_read flag go in.

rereadKeepingPlace() needs care with ordering. The base comment says setting columns unselects. So I take the current row's ID before anything reshapes, then call Reload(), which reshapes and reads, and then select that ID again. A view that has never read anything should not start reading because a setting changed. m_read is set in Reload() and checked first, and the early return leaves the reshape to FollowCurrencies' following takeCurrencies(). I call Reload() rather than ShowFor, since the window is already open and only the data and columns need refreshing. Reload also records what is shown through m_shown.read, so a later trigger with unchanged parameters still reads nothing again.

Edge cases: no current row, or a row past the model's end, gives an invalid key, and selectKey refuses invalid or null keys. The previously selected item may also be missing after the reread; what selectKey does then still needs a look in the base. The view may also be destroyed while a notification is pending. The base wraps the handler in guarded(), which presumably covers that.

A test should open the view in single-currency mode and read a client's activity, with a row selected. It should then switch the setting and check three things: the Currency column appears after Applied To, the same ID stays current, and arrow stepping in the date edits no longer applies. Switching back should remove the column again. A second test should change the setting on a view that has read nothing and check that the columns reshape but no query runs.